When a card EEPROM holds an IPMI FRU image, the boot report shows only its first bytes as text (often just "."), and the "no card branch" explanation cannot say what the firmware did with it. Reports should show the FRU board area's manufacturer and product, and explain the firmware's reading.

Today each `EepromRead` carries the address, the byte count, a failure flag and `Text`: the bytes from offset 0, printable ones kept and others shown as '.', up to 0x00/0xFF and at most 32. A FRU image starts with the format byte 0x01, so `Text` ends up almost empty. The why-line then says the EEPROM "holds" none of the known names, when the real question is what the firmware made of it. I want two views on the record. One is the manufacturer and product as a proper FRU reader decodes them. The other is the name as the firmware takes it: the length byte used whole, type bits included, with the board area assumed at offset 8.

I add these as fields with defaults (`Fru = false`, empty strings) next to `Text`, not in its place. That way text EEPROMs and any existing initialisation stay as they are, and JSON can keep "text" while adding a "fru" object that is null for non-FRU images. `FirmwareFruName` stays empty when the firmware refuses the form. The text report, the outcome items, the JSON and the why-lines all have to read the new fields. A test should pin 0x50 decoding to KORVANE / KV-BACKPLANE-12, 0x51 staying a text EEPROM, and a null JSON "fru" for it.